The sidebar's rule functions decide each row's dot by returning concrete theme colour pairs pulled from the kit's colour tokens. So the workshop rules depend on the UI kit, and the tests can only name a dot by matching colour values back against the tokens. The sidebar rules should say what a dot means instead: good, caution, risk or neutral. The view should keep turning that meaning into the right colour token. What users see stays the same: green, orange, red and grey dots as now. The logic becomes independent of theming and easier to test.

Right now libraryDot returns an optional ColorPair, and mechanismDot, both rowDotColor overloads and systemDotColor return a ColorPair. The implementation reaches into VarnoColor for success, warning, danger and textTertiary. The meaning is already fixed in the comments: green healthy, orange unavailable, grey without apps or unknown. But it is encoded as a colour, so a rules header includes platform/ColorPair.h and the source pulls in kit/VarnoColor.h. The test has a tokenName helper that loops over the four tokens, compares pairs, and falls back to printing the dark/light strings.

I'll switch these signatures to a Tone enum from model/Tone.h, with good, caution, risk and neutral. Each current token maps one-to-one: success to good, warning to caution, danger to risk, textTertiary to neutral. The fallback default in rowDotColor becomes Tone::neutral. So does the final return after the switch. I could have kept ColorPair and only moved the token lookup, but then the rules would still speak in colours. The point is that the view owns the mapping. GhostRules::badgeColor has the same shape and should move to Tone in the same sweep. Its comment about never using the success colour becomes "never the good tone".

SidebarView::refresh then has to wrap rowDotColor and systemDotColor in VarnoColor::tone(...) before handing them to the rows. Any other caller of badgeColor probably needs the same wrap; I should grep for it. systemDotColor's body isn't visible here, so I need to check that it converts cleanly too.

In the tests, a toneName switch names tones directly, and mechanismDot, rowDotColor and systemDotColor are compared through it. The existing expected strings (green, orange, red, grey) still hold. I'll keep tokenName, rewritten on top of VarnoColor::tone, for any check on a dot a row actually displays. That pins down that the view's mapping still yields the same tokens.